The layer commands disagree about which error wins when a call is wrong in two ways. In this file the display's state is checked before the layer name is looked up. The style commands do the opposite. A script that names a missing layer can therefore get either a "layer not found" error or a display-state error, depending on which command it used. I want one order everywhere: every layer named in a call is resolved first, then the display state is checked. That includes the second layer of a swap and a name given as a z position.

Right now `LayerCommand` here calls `CheckLayers()` first and only then `LayerArg`. The other file's `LayerCommand` calls `GetLayerArg` first and `CheckLayerCommand` after. `CmdSwapLayers` makes the mismatch worse. It runs the state check through `LayerCommand` for the first layer and then looks up the second with a plain `LayerArg`. So a bad second name is reported only after the state check has passed. `CmdSetLayerZPos` behaves the same way when z is a string: it resolves the target layer and checks state, then looks up the name for z.

The fix is to route both files through one shared helper, `GetLayerCommandArgs`, which takes a count of consecutive layer arguments. `LayerCommand` becomes a one-layer call to it, and `CmdSwapLayers` asks it for two layers into an array. That way both names are resolved before the state check, with no separate lookup path. `CmdSetLayerZPos` can't use the count, because its second argument may be a name or an integer. Instead it resolves the z name first with `FindLayerByName` on `vlCurrentOutput`, sets the error argument and returns `ERR_FINDLAYER` on a miss, and only then calls `LayerCommand`. I need to confirm that `FindLayerByName` returns 0 only for "not found" and uses the same index convention as `GetLayerIndex`. The old code took z from `GetLayerIndex(named)`, and the `z < 0` and `z == GetLayerIndex(layer)` checks rely on that convention.

One consequence of this order is that when both names in `CmdSetLayerZPos` are bad, the reported name is the z name, not the target layer's. Tests should fix the error for these cases:
- a missing name with a bad display state, for every command in both files;
- a missing second layer in a swap;
- a missing z name;
- swapping a layer with itself, which still gives `ERR_WRONGUSAGE`.